The shared offscreen QApplication used by the UI tests is never destroyed. It is deliberately leaked, so leak checkers and sanitizers flag it and its teardown never runs. The application should be torn down cleanly once the last test has run, without crashing at exit.

Right now QtApp() heap-allocates the QApplication into a function-local static pointer and never deletes it. The comment explains why. If the app were destroyed at ordinary static-destruction time, the input devices QTest registers would outlive it, and exit would go wrong. So we trade a crash for a permanent leak. What I need is a point after all tests are done but before Qt's own globals are torn down. A gtest global Environment gives exactly that, because its TearDown runs after the last test and before the process starts running static destructors.

I'll keep ownership in a static unique_ptr reached through an accessor on a small Environment subclass. QtApp() creates the app lazily and registers the environment only on that first creation, so it happens once. TearDown resets the pointer. If the app is created during a test, gtest may not call SetUp on an environment added mid-run, but it should still call TearDown, and that is worth confirming. If no test ever asks for the app, nothing is registered and nothing happens. The gtest include becomes part of this header. A test run under a leak checker should show no leaked QApplication and a clean exit.